The investments store can only load a whole year of positions at once. Callers that need a single position as it is stored right now, or just how many positions a year holds, have to load and scan the full year. That is wasteful, and it gives them no clean way to notice a position that was deleted meanwhile. The store should answer both narrower questions directly, without creating the table when it is missing.

Today LoadYear calls EnsureTable, runs "SELECT * … WHERE ANUL=:AN ORDER BY IDINV", and decodes every row in place. Decoding covers the column lookups, the structure check, NUMELEN-driven joining of NUME1 and NUME2 for long names, the GRUP range check, and the amount columns. I want two new read-only entry points: LoadPosition(folder, id), which returns std::optional<TInvestitie>, and CountYear(folder, year). To avoid copying that decoding, I pull it into a positionsOf helper that works on an opened result set. The helper also reads ANUL, because a single position can belong to any year and has to come back exactly as it was saved. LoadYear then calls the helper. CountYear can probably follow the same COUNT pattern that yearHasRows already uses.

The edge cases matter. With no table, both functions should return nothing (nullopt or 0) and should not call EnsureTable. The test checks that the file still does not exist afterwards. An unknown id, or id 0, gives nullopt, and so does a position deleted after being saved. The test should also cover a name of more than 300 characters, plus a non-default TIP and LINIE, so that the round trip through NUME2 is exercised. It checks counts per year as well, including a year with no rows and the count after a deletion. The header comment needs updating to mention the new operations.